The editor's test fixture header carries its own copies of shared test plumbing. It keeps a private temporary folder, uses the prompter fake from the common library's namespace, and defines its own self-registering list of Qt test classes for a hand-written main. The companion and end-to-end tests are moving to one shared set of test helpers. The editor tests should rely on that same shared support for temporary folders, scripted prompts and Qt test registration, so that every suite builds and runs its tests the same way.

Today EditorFixture owns a QTemporaryDir and builds DataFolder, ProgramFolder and Path from it with dir_.path() and dir_.filePath(). Its prompter is a common::ScriptedPrompter, and Messages takes that type. At the bottom of the header a second namespace block pulls in functional and declares TestRegistry with a Registration template, so each Qt test class in the folder can push a factory that the folder's own main then runs. The other suites are already switching to testsupport::TempFolder, testsupport::ScriptedPrompter and the BRONTEL_QT_TEST macro from the qt_test support header. Left alone, this folder would keep a second registry and a second prompter type.

I'll swap dir_ for testsupport::TempFolder and route everything through Path. Path converts the name to std::string, asks dir_.File, and turns the result back into a QString. DataFolder becomes Path("data/") and ProgramFolder becomes Path("bin"), so one place decides how paths join. I want to check that File keeps the trailing slash on "data/", because callers probably append file names straight onto DataFolder. QTemporaryDir could fail and needed an isValid check, as the end-to-end test shows. TempFolder is used there with no check at all, so I'm relying on it being usable once constructed. The prompter and Messages move to testsupport::ScriptedPrompter. I'll drop the registry block entirely and not keep it alongside the macro, because two registration paths would drift apart.

Other work has to follow. The definitions of TestRegistry and Messages in this folder's source files, any test main that loops over the registry, and each test class still declaring a Registration all need updating to use the shared macro. The build must link the support library. For tests, it's enough that every editor test still builds and runs once under the shared registration, and that fixture paths resolve inside the temporary folder.